When an upgrade drops a file that the earlier version's script listed, it should remove only files inside the install target. Today a name written with forward slashes and ".." parts can point outside the target. The upgrade should leave such a file alone, the same way the uninstaller already does, so files outside the install stay untouched.

When the new script no longer lists a name from the previous install, the upgrade removes that file. The uninstaller has its own rule for whether a recorded name stays under the target. The upgrade probably uses a separate, narrower check that only treats backslashes as separators. If so, a name like DOCS/../../OUTFS.TXT passes it and resolves to a file in the medium root, outside the target. I still need to confirm that in the upgrade code. I want one rule shared by both paths rather than adding forward-slash handling to the upgrade's own check, because two copies of that logic will drift apart again. Sharing may mean moving helpers or constants into a common place. The script copy name constant is leaving one file, and I still need to check what else depends on it.

The test lays out the first version and writes a SETUP.INF with an Out entry using that forward-slash path. It installs with IDNO and confirms OUTFS.TXT exists under medium.root with the expected 300 pattern bytes. It then installs a second version that lists only the guide and checks that the outside file keeps the same content. Mixed separators and ".." segments are the cases the rule has to handle.